When two rows of an import CSV create the same new division but give it different division_acs values, the import should fail. Today nothing catches the conflict, so the division's access ends up depending on row order. The import should write nothing and name the offending line and the earlier line it clashes with.

The AnyFailingRowWritesNothing test already covers several row-level faults: a name with a dot, two rows producing one full name, and a drive letter in the download path. Each of these aborts the whole import. A division that is new to the file only gets one ACS, yet each row can carry its own division_acs. I see nothing that checks whether two rows agree. So the check belongs in the same validation pass that detects duplicate full names. That pass should remember, for each new division, the first line and the ACS it gave. A later row with a different value should then be rejected.

The message should point at the later row and quote its value, for example rows.csv:3: division_acs "Sysop": the row on line 2 gives division "utils" another one. Two rows that repeat the same ACS should still pass. Whether divisions match case-insensitively, the way full names appear to, needs a look. The test adds one table case with Demo versus Sysop under utils and pins down the exact text.